The logbook window builds and fills its trip table inline. It sets up column captions, widths and tooltips, keeps a running kilometre total per year, and applies strike-out and italic styling for cancelled and suspect trips, all inside the dialog's constructor and showYear. That makes the dialog long and keeps the table from being used or tested on its own. The table should become a self-contained piece that shows a year's trips and reports the selected row. The dialog should only hand it trips and ask which one is selected, and users should see exactly the same table as today.

Right now LogbookWindow owns a plain QTreeWidget. The constructor sets its object name "TableFahrten" and accessible name "Fahrten". It turns off root decoration, turns on alternating row colours and applies twelve captions from tableCaptions(). Every column resizes to its contents except four: flags at index 7 get a fixed width of 240, and destination, purpose and partner at indices 8 to 10 get 110 each. Those four are interactive. Then showYear clears the tree and walks m_yearTrips, adding up km() for trips that count. For each trip it builds an item with the number (plus " *" when corrected), date, start, end, km, the running total, kind, joined flag texts, the three texts and the entry timestamp. It sets tooltips on the four narrow columns, right-aligns columns 2 to 5, and strikes out cancelled trips and italicises suspect ones on every column.

None of that depends on the dialog apart from the trip list. The dialog also only ever asks the table one question: which row is current. Both selectedTrip and showHistory do that through indexOfTopLevelItem(currentItem()). So the natural split is a LogbookTable widget with two entry points. One is showTrips, which takes the year's trips. The other is currentRow, which returns the selected row. The dialog keeps m_yearTrips and keeps indexing into it. I considered moving m_yearTrips into the table as well and handing back a LoggedTrip pointer. But the dialog uses the list for the usage summary, flag counts and other steps too, so keeping the list where it is changes less.

I'll have LogbookTable derive from QTreeWidget and keep the same configuration. That keeps the object name, the column layout and the signals the dialog probably connects to, such as current-item changes that drive showHistory. It also means existing lookups by "TableFahrten" keep working. Switching to a model/view table would be cleaner in theory, but it would change the selection API and the signal wiring for no visible gain here. Because LogbookTable still derives from QTreeWidget, those connections should compile unchanged. I should still check them when I change the member type in the header. The QTreeWidget and QHeaderView includes leave the dialog's source file, the forward declaration in the header changes to LogbookTable, and the new source file has to be added to the build.

The edge cases come with the code. currentRow must return a negative value when nothing is selected. The callers rely on row < 0, and indexOfTopLevelItem(nullptr) gives -1 today. showTrips must clear old rows before filling, so switching years doesn't pile up entries. The running total must skip trips whose counts() is false while still showing their own km. A trip that is both cancelled and suspect needs both font effects. The styling has to cover every column, not only the first. Row order must match the order of the list passed in, or the callers' index into m_yearTrips would point at the wrong trip.

The comment explaining the fixed-width columns (whole text in the tooltip and below the table, so every column stays in view) should move along with the widths, because the reason still holds.

A test can now build LogbookTable without the dialog or an app context and feed it a few hand-made LoggedTrips. It should check the twelve header captions and the fixed widths on columns 7 to 10. For the rows, it should check the starred number on a corrected trip, a running total that skips non-counting trips, tooltips equal to the cell text, right alignment on 2 to 5, and strike-out and italic fonts. Finally, currentRow should be -1 with no selection and follow setCurrentItem afterwards.